The Preferences command ("Set the path to the Java SDK and other options") is wired to nobody, so it does nothing. Users need a working preferences sheet that can pick colours and browse for folders such as the Java SDK path. Its pages should also be testable without real dialogs popping up.

The prompt service already mediates message boxes, file choosers, dialog runs and URL opening. Tests swap in a fake that answers from queues and records what was asked. The preferences pages I am about to build need two more kinds of prompt: a colour chooser and a folder browser. If the pages called QColorDialog or QFileDialog directly, every page test would block on a modal dialog. So I add two virtual methods to the service. GetColor returns an invalid colour on cancel, and GetExistingFolder returns an empty string on cancel. This matches how the Qt statics report cancellation, which keeps the real implementation a one-line forward. Only a forward declaration of QColor goes in the header.

The fake gains queues of answers, where an empty queue means cancel. It also records the initial colours, titles and start folders, so tests can check what a page offers. Tests should pin down that a cancel leaves the value unchanged and that the browser starts at the current path. The command table entry moves from Nobody to Application.